The chart benchmark only measures one long chart in a database of many patients. It says nothing about what a nurse meets after years of use: how long a workstation takes to start and fill its lists, and to open a chart, once a hospital has ten years of admissions rather than a few weeks. That is where slowness shows on older databases. Please make the benchmark also compare a ten-year hospital with the same hospital in its first weeks, on SQLite and, when a server is configured, on PostgreSQL. Let the sizes be chosen with `--admissions` and `--small`.

Today the benchmark builds a database of `--patients` patients, adds one 365-day chart, and measures its load, libxml2 parse and day save on each engine. It then prints the PostgreSQL-to-SQLite load ratio. Apart from `bench::ServerSettings`, every helper it uses lives in the file's anonymous namespace: its own `QTextStream out`, a `Day` builder for a fully filled temperature day, `Days`, the `Ms` timer, `Median`, the `BenchDatabase` class that makes an empty database with the schema (creating and dropping a server database for PostgreSQL), `EngineName`, `Figure`, and `PatientCount` for reading the one option.

I want a second measurement: a hospital's ten years against its first weeks, timing what a workstation reads at start and when a chart is opened. It belongs in its own support code, a generator for the hospital and a set of ward reads. That code needs the same pieces: a fresh database per engine, filled chart days, a timer, a median, and a way to print a figure. Copying them into a second place would let the two measurements drift apart. So I move them into support headers and have this file include them. The headers are `BenchDatabase.h`, `ChartDays.h` (with `FullDay` and `FullDays`), `Figures.h` and `HospitalFigures.h`. `ServerSettings.h` moves under `support/` as well, and I open `kelvaro::bench` with a using-directive so calls like `ServerSettings(server)` need no prefix. `Days` here keeps its name and simply calls `FullDays(admission, count)`. The save loop uses `FullDay`. `db/Schema.h` is no longer needed here, since the schema is made inside the shared database class.

For output I replace the local stream with a shared `Out()` and end each line with `Qt::endl`. That flushes as it goes, so the explicit `out.flush()` calls disappear and progress still shows during long builds. Option parsing becomes a general `OptionValue(args, name, default)`. `--patients` keeps its default of 100000. `--admissions` and `--small` fall back to whatever `HospitalSizes` holds. The header comment records those defaults as 730000 and 10000, and I need to keep the two in agreement.

The exit status has to cover both measurements. SQLite's chart report runs first. Only if it succeeds does `ReportHospital(Engine::SQLite, sizes)` run, because the `&&` short-circuits, and `ok` holds the combined result. When `ServerSettings` cannot be read, PostgreSQL is skipped with the same message as before and the exit follows `ok`. A machine without a server still fails if the SQLite hospital run fails. With a server, the chart report for PostgreSQL runs and the load ratio is printed when both engines produced figures. The PostgreSQL hospital run only happens if everything before it succeeded. This means a failing chart report hides the hospital figures for that engine. I accept that, because a database that cannot load a chart gives no meaningful ward timings.

Elsewhere the program is getting indexes added at startup for databases that lack them, with the index statements leaving the schema file. Probably the hospital generator builds its tables through the same index code, so the benchmark measures the indexed program. I still need to check how the generator calls it. The ten-year figures are what show whether those indexes matter.

The benchmark is not a unit test, but I check three things by running it. It must still build and exit zero on SQLite alone. The new options must change the sizes. A failed hospital run must give a non-zero exit. The startup test for older databases gaining their indexes is the real guard for the behaviour these figures are meant to expose.